A surface that is redrawn often and then used as the source of keyed (colour-key) blits churns memory. Every write marks its run cache stale. The next keyed copy then rebuilds one small allocation per row. A sprite or off-screen buffer that is redrawn every frame keeps allocating and freeing per-row blocks for as long as the program runs. The cache should stay at a fixed footprint, the size of one picture, no matter how often the surface is redrawn. Keyed copies must still copy exactly the non-key pixels after every write.

Right now Build_runs does impl.runs.assign(s->h, {}). That throws away every inner vector and starts each row from an empty vector. The per-row emplace_back calls then allocate again. Because Changed() only clears runs_valid, the next keyed copy after each write rebuilds everything this way. The cost is one heap block per row on every rebuild, however stable the picture's shape is. Keyed_copy walks from.runs[sy] for each source row it touches.

I am flattening the cache into one vector of (begin, end) pairs plus a row_start vector of offsets, with h + 1 entries, so row y's runs lie between row_start[y] and row_start[y + 1]. The rebuild calls clear() on both vectors. clear() keeps capacity, so once the surface has seen its busiest pattern, later rebuilds allocate nothing. I could keep the nested layout and clear each inner vector instead of reassigning, but that still leaves one allocation per row and scatters the runs. Two contiguous blocks are simpler and friendlier to the cache. The trailing sentinel push after the loop is what makes the row y + 1 lookup valid for the last row. Keyed_copy changes to iterate the slice between the two offsets and keeps the same clipping against sx0 and sx1.

The header's Impl comment and members need updating to match. A test should paint the source with key stripes of different periods, which gives a different run count per row, and blit it keyed onto a filled target every round. It should check every pixel. After every pattern has been seen once, it should assert that the capacities of runs and row_start no longer change. It should also check that row_start holds h + 1 entries.